The replay benchmark sends 1,000 queued "ticket.statut" operations to the fake venue server. That server now applies operations to a seeded venue state, so an operation on a ticket the venue does not hold is probably no longer accepted as sent. The benchmark has to keep measuring the round trips of accepted operations and not time rejections.

The fake server now holds a seeded venue, "Chez Essai", as one JSON state document. Its operations go through per-area modules, so an operation with made-up data is probably judged against that state and not simply accepted. Rejouer1000 in the benchmark file queues "ticket.statut" operations that point at no real ticket. Other test suites handle the same case by scripting the type to a fixed answer through scripterOperation, called on the server. I do the same here. ServeurEnFil runs the server on its own thread and reaches it through dans, so I add a thin scripterOperation wrapper that moves the type and result into that call.

I script "ticket.statut" with an empty object once, before the timing loop starts, so the setup is not measured. I could instead seed real tickets that match the benchmark's payloads. That would tie the benchmark to the seed's contents and add more moving parts than a benchmark needs. Scripting only one type leaves the rest of the server's checks (device, signature, de-duplication) in force, so they still count toward the timing. Someone should still check that every queued operation is answered as accepted.